When a channel list has been imported, a value the import split at a comma (for example "462,550" read as 462 and 550) carries a note, and Save and CSV export ask about those rows. As soon as Pack, Move Up/Down, Insert Line or Delete Line moves such a value to another row, its note is lost, so the question no longer names the rows that hold it. The same happens after Undo. The note should stay with its value wherever a command or Undo puts it. A file opened over the import should carry no such note.

Today `ChannelGridModel::SetCell` resets the kWarning mark of a frequency row whenever that cell's text changes. The idea is that the import's note belongs to the value it gave the row, so a new value ends it. But Pack, Move, Insert and Delete Line also change frequency cells one by one. Each of them drops the mark on the row the value leaves and never sets it on the row the value arrives at. Undo moves values back the same way, so the note is lost there too. The header comment even says the mark lasts only as long as the row keeps the import's text, which is the rule I need to change.

I want the mark to follow its text instead of its row. One option is to have each command tell the model how rows map. That would touch every command and Undo separately. Following the text inside the model covers all of them, Undo included. The rule: when a frequency cell changes from `left`, the mark on that row leaves with `left`, and any pending mark whose text equals the row's new text arrives there. That needs a notion of "one change". `TableHistory::Changed` already marks the end of a command or undo step. I connect it to a settling call that forgets marks which found no new row and clears the per-row bookkeeping. Only then is a text that truly went away gone for good.

Order matters. Pack copies a text up before it empties the row it came from, so the text arrives before the mark leaves. For that case, when a mark leaves, I look for a row already set in this change that holds the same text and has no mark, and hand the mark there directly. In the other order, the mark waits in a pending list until its text arrives. Both paths have to emit dataChanged for the row that gains the mark, so the tooltip and tint follow. When two pending marks share a text, the first match wins. That seems harmless, since they read alike. Typing changes cells without a history step, so I still need to check when marks are settled after typing.

There is a side effect. Because marks now survive cell changes, opening a file whose text happens to match an imported value could pick up a note it never had. Before, setting the cells simply wiped the marks. So the callback that runs after a file becomes the plan needs to clear the kWarning marks. Which of the two path callbacks that is still needs a look, probably the first one. The header comments need updating to the new rule.

The test should loop over Pack, Delete Line, Insert Line, Move Up and Move Down. For each, it saves once after the command and once after Undo, and checks that the question names exactly the rows now holding 462 and 550 with the full note text. It should then open a plain file containing 462.0000 over the imported plan and check that Save's question mentions no split from the import.